A crafted dump can list the same disk blocks hundreds of times, each full of live descriptors. Opening and listing it then gathers millions of leftover chunks, as EEPROM block files or lost blocks, and uses a great deal of time and memory. Such archives should be cut off at a fixed allowance, as other crafted shapes already are, and we need a fixture and benchmarks that reproduce this case.

The entry budget already caps entries at 262,144 and extents at 2,097,152. Nothing bounds the live chunks that the disks' scans collect, though. A disk whose block list repeats one 128 KiB region 511 times yields over four million chunks, with each of its 8,192 ids seen 511 times. Leftover chunks become EEPROM block files when the disk is named EELITE or EEFULL, and lost blocks under any other name. I am adding a chunk allowance of 2^19 to the budget. That is eight honest disks' worth, since ids are unique 16-bit values, so 65,536 live chunks per disk. I am not leaning on the entry limit alone, because the chunks get collected before any entries are made. The scanning code probably needs to take one chunk per live descriptor and stop when the allowance is gone, and that still needs a look.

To reproduce the case I am writing OverlappingBlocksDump, parameterised by disk name. It builds a 256 KiB image, points 511 BlockRefs at 0x10000, and fills that block with live 16-byte descriptors whose ids count up from 0 to 8191. Benchmarks with "EELITE" and "FFS" cover both leftover paths. A test should pin down that opening these dumps ends promptly, either cut off or bounded, rather than running through millions of chunks.